Loading a large batch of intervals into the interval tree in input order gives a tree whose shape and memory layout follow the input, so searches jump around memory and can branch unpredictably. I want a way to compute, from the batch of keys and the tree's domain, an order in which to insert them. Inserting in that order should give a shallow tree whose preorder walk visits items in insertion order. Keys that cannot be placed, such as a NaN bound, must still appear in the order rather than being dropped or causing failure.

Today the walk pushes the right child and keeps descending left, with a 64-entry inline stack that spills to a vector. Searches answer correctly whatever the insertion order, but the order fixes where each item sits. If the batch is inserted along the tree's own descent paths, the preorder walk should meet items in the order they were allocated, which is friendlier to memory. The walk side is being reshaped to match. It pushes children through slot() and commit() so it does not branch on the tree's shape, meets() combines its two comparisons with a bitwise and, and the stack grows to 128 inline entries and moves to the heap only when that fills.

I add pathOrder on the tree. It probably quantises each key against the domain and orders the keys by the path they would take. I keep it as a separate step that returns a permutation, rather than a bulk-insert call, so callers still own their items and use the ordinary insert. Like insert, it returns false on success. The awkward case is a key with a NaN bound. The test's comment says it is quantised as the domain's low end, and it must still appear exactly once in the output, even though the caller never inserts it.

The test draws 3000 random short intervals plus one NaN key and checks that the result has n+1 entries forming a permutation of 0..n. It inserts the real items in that order and checks that a pruned walk over the whole domain returns them in insertion order. It compares result counts against a tree built in input order for 200 random queries and all three search kinds. Last, it bounds the height below 40 so that a degenerate ordering shows up.